When a settings change cannot be written because the write itself fails (a full disk, or a folder sitting where the settings file should be), the change stays in memory only. It reaches disk only if some later save happens to succeed. A change blocked by another process's lock, by contrast, is retried in the background until it lands. Failed writes should get the same treatment: kept and retried until written.

An onboarding claim whose write failed must not count as shown. The log should say whether changes were kept because of the lock or because writes failed.

Today `changeAndSave` makes one short try for the file's shared lock. With the lock it reloads, applies the change and returns whatever `writeLocked()` gives. Without the lock it hands the change to `writer` and fails. The only path to the background writer is a missing lock. A failed `writeLocked()` leaves the bits in `unsavedSettings` but starts nothing, so the change waits for a later save that may never come. `kept` is set to `! locked`, so a caller like `setOnboardShown()` probably treats a claim whose write failed as written. `onboardClaim` is only set to waiting when the lock was missing, so that caller could show the onboarding with nothing in the file.

I will compute a single `written` result: `writeLocked()` when locked, or the existing lock failure otherwise. Every path where `written` failed then goes through one branch. That branch recomputes `saveDue` for a whole-file save of a missing file without regard to the lock and hands over when `unsavedSettings` or `saveDue` remain, and `kept` is set from `written.failed()` on every path.

The handover needs to say why. I will pass `BackgroundFileWriter::Outcome::notWritten` for the lock case and `writeFailed` for the failed write, so the writer's episode lines can name the cause. A failed write is already logged by the owner with its reason, so the writer should not add a lock line for it. `FavouritesStore::set` has the same gap: it ignores the result of `writeLocked`. I will hand over there too, with the matching outcome.

The onboarding claim is the delicate edge. I will record whether this change flipped `onboard_shown` from false to true. After a failed write, I mark the claim waiting only if that bit is still unsaved. Because the file's lock is still held at that point, the writer's thread cannot write the claim in between and leave a stale waiting state. Otherwise it would always be `unsavedSettings`.

The doc comments on the class, on `save`, on the setters, on `setOnboardShown` and on `changeAndSave` all name only the lock as what sends a change to the writer, so they need rewording.

Tests should pin down several things. In the unreadable-file case, once the file is deleted, a second reader eventually sees the kept change with no further save, and `save()` eventually works once the writer has let the lock go. A claim whose write fails answers false and is shown only after it is written. The writer's log has one episode per run of handovers, whose closing line names lock, failed write, or both, and which adds a lock line only when the lock started it.